Loading a day file is slower than it should be. A day holds some ten thousand records that nearly all look alike, yet the reader takes every one through the general field readers, building a string and setting up exception handling for each. I want the usual records read much more cheaply. Every record must still come out exactly as it does today: the same time, index and value to the last bit, the same problem text for a bad record, and reading must resume at the same place. The same counting of damaged, missing and trailing records must also stay.

Today ReadDayFile reads the header and then, for each counted record, calls the stream field readers for date and time, index and value inside a try block. A bad record ends up as a problem string instead of a sample. That path is right and it names what is wrong, but it is heavy for the common case. The value text is converted from Windows-1252, a std::string is built, and failures travel as exceptions. Every record pays this even though almost all of them are complete records with a valid date and a numeric value.

I will not rewrite the field readers or give the reader a second set of rules. I will put a narrow fast path in front of them. It reads the record straight from the bytes and accepts it only when it is sure. For anything else it returns false, leaves the position where it was, and lets the existing code handle the record and produce its messages. Because of this split the fast path never has to explain a failure. It only has to agree with the field readers on the records it accepts. The record layout is a 36-byte fixed part: year, month and day as little-endian Integers, then hour, minute, second and millisecond, then the index at 28 and the text length at 32, followed by the text. The field readers take the low 16 bits of each Date and Time Integer, so the fast path must do the same. Otherwise a record with high bits set would be accepted by one reader and rejected by the other.

Several edge cases decide when to back off. A negative length, or a length longer than the bytes left after the fixed part, falls back, and so does a fixed part that runs past the end. An invalid date or time falls back; TryEncodeDate and TryEncodeTime already reject hour 24, millisecond 1000, month 13 and 29 February in a non-leap year. The Windows-1252 conversion is the subtle case. When the decimal separator is ASCII, any text that parses as a number is ASCII, so the conversion would leave it unchanged and skipping it is harmless. When the separator is 0x80 or above, I send every record to the field readers. All records of a file normally share one date, so I cache the encoded day and re-encode only when year, month or day changes.

In the loop itself, the existing guard against huge counts in a short file stays before the fast path. On a hit I seek the stream to the end of the record, point record.Sample at a local sample, call onRecord and continue. The pointer is only valid during the callback, which probably matches how the slow path hands over its optional. I also drop the duplicated include of utility.

Exact agreement depends on FDay + time giving the same double as StreamReadDateTime does. TryStrToFloat with the separator must also give the same value as StreamReadFloat. Both still need a look, and the tests have to settle them.

A test should read each record with the field readers one field at a time and compare the result with ReadDayFile, with both '.' and ',' as the separator. It must compare time, index and value bit for bit, or the problem text, and check where each record starts. The records should include the other separator, a Windows-1252 character, empty text, very long digit strings, a leading plus sign, exponents, high bits in the date and time fields, every invalid date and time above, a change of day and back, and a negative length. The fuzz target should make the same comparison on arbitrary input.